When one page of a PDF cannot be loaded, for example because its forms draw one another far more times than any real page would, the whole conversion probably fails and the good pages are lost with it. I want such a page written into the document as a blank page, with a warning that names the page and the file, while every other page converts as usual. A file in which no page can be read should still fail and leave no output behind. One damaged page should not throw away an otherwise usable document.

The per-page work (extracting the model, judging whether the text layer can be trusted, settling text, rendering the background) probably runs inline in the conversion loop. Any exception there, including one raised when a page is too costly to load, most likely goes up through `convert` and ends the whole run. I am moving that work into `read_page`, whose contract is that it throws when the page cannot be loaded or read at all. That gives the caller a single point to catch the failure for one page and carry on.

I am not trying to salvage part of a bad page. Once loading fails there is no model, no lines and no picture to fall back on, so the honest result is a blank page that keeps its place in the sequence, along with a warning. The warning's exact text still has to be written. The test will look for "! page 2: cannot load page 2 of damaged.pdf" and "written as a blank page" on stderr.

One edge needs care. If every page fails, a document made only of blank pages is useless. In that case `convert` should still throw `std::runtime_error` and create no .docx, the same way the other refusal paths leave nothing behind. I still need to check how the output path is created, so that a directory requested for output does not end up holding a partial file.

For the fixture, I build a PDF whose page 2 draws `/X` ten times. `/X` is the first of six chained form XObjects. Each of the first five also draws its successor ten times, and the last one fills a small rectangle. That blows up far beyond any real page, and the loader's limits should reject it. Page 1 is a plain 300 by 400 page with one blue rectangle. A flag lets me drop page 1 so that I get the hopeless variant, where Kids holds only the bad page.

The test should check the following. The warning text is present. `docx_problems` is empty. The layout has exactly two pages, with one picture on the first and none on the second. For the hopeless file, `convert` into `dir / "none"` throws, and `hopeless.docx` does not exist there. I capture stdout and stderr around both calls so that the progress logging does not clutter the test output.